When the machine settings root is reached through a symbolic link, as /var/run often is, ordinary users cannot keep their own settings layers. Saving and reading their values should work there just as with a direct path. The openSettingsKey comment should also describe how users' layers behave.

Today usersPath, and through it layerFolder and layerPath, is built from `root` exactly as given. Layer files are opened with SQLITE_OPEN_NOFOLLOW, which refuses a path that holds a link anywhere, not just at its last part. So a root such as /var/run, which is itself a link, makes every user's layer unusable. I will not drop NOFOLLOW, because refusing links inside the root is still wanted. Instead I resolve the root's real path once when the store opens, probably with realpath (hence cstdlib), keep it in a new realRoot field, and build usersPath on that. Only the layer paths move to it. For messages about layer files, openDb and checkIntegrity take a `what` argument that defaults to "registry store", so existing callers keep their wording.

The openSettingsKey comment still says an `everyUserWrites` key gets an access list that lets every user read and write its values. That is no longer the model, so it should say the list gives the key users' layers, and that an ordinary user reads, and writes only their own values. The test points VELLORA_ROOT at a symlink to the root and has user B set and then get ExecCmdLine. It checks that the save exits with 0, that the read returns "b-cmd" with empty stderr, and it restores the environment and removes the link afterwards.